While a looped piece plays, nothing on the face or in the tray says that it loops or which pass is being heard. You cannot tell an endless loop from a counted one, or how far a counted loop has got. Also, when a file's loop tags are refused, the piece plays without its loop and the listener is never told why. The title and tray tip should show the loop and the current pass, and a refused tag should be named once, without a message box that interrupts the music. The window's own name should not change.

Today StartEntry builds one caption, "[n] name", from the entry's number and its playlist name or file name. It then uses that caption for the application title, the tray tip and the padded LTitle label. Nothing about the loop ever reaches it, and nothing rebuilds it after the entry starts. Timer2Timer only scrolls the label as it stands. A counted or endless loop therefore looks the same as a plain piece, and a refused loop tag leaves no trace the listener can see.

The mark goes inside the brackets next to the number: "1/∞" for an endless loop, "p/n" for a counted one, from Sequence.LoopMark with the current loop count. The tray tip is cut at 63 bytes, so a mark at the end of a long name would be lost, while the front survives. The application title keeps the plain "[n] name", because it names the window and should not change on every pass. I split the caption into its parts (index, name, mark, note) and add a ShowTitle that builds it. A FollowLoopMark, run after Timer3, rebuilds the caption only when the mark really changes.

Rebuilding the caption in the middle of a scroll would throw the label back to its start at every pass. So I count the scroll steps since the last build and reapply them, modulo the caption's length. That length has to be in whole characters, not bytes, because Shift-JIS lead bytes and escapes move as one unit. CaptionText gains a Characters helper that steps the way ScrollCaption does. Changing the loop count in form3 can change the mark, so FollowLoopMark compares the new mark with the last one before rebuilding. It also does nothing before any entry has started.

For refused tags, when the stream's LoopTags result is Bad, I print the message on standard error and append a Shift-JIS note to the title on its first pass only. The tray tip leaves the note out, and no box is shown. A list of paths already noted keeps a replay of the same file from naming the tags again.

The test should pin down several things. It plays an endless container and checks the caption, including the "∞" Shift-JIS bytes. It checks the tray tip and that the application title still reads "[1] mark.qv". It scrolls three steps, waits until two passes have been heard, and expects the label to equal the new caption scrolled by the same three steps. Setting a count of 5 must put "/7]" into the tray tip. The second entry has conflicting LOOPSTART and LOOP_START tags: it must keep playing, show "[2] Bad  (" with a note that names LOOP, keep the tray tip plain, and raise no message. After one full scroll the note is gone, and playing the entry again shows it plainly.